When the test tool is the Windows build running under Wine, tests cannot run Wine's own programs, such as attrib, to set up or inspect files the way a Windows user would. Nor can they pass host paths in the Windows form those programs expect. Tests should be able to do both, using the same Wine that runs vantrel.exe, so Windows-only behaviour is covered.

The test helper header today declares run_tool, which runs whichever vantrel VANTREL_TEST_TOOL selects, and run_linux_tool, which forces the build's Linux binary. Under a Windows build, some tests need a Windows-side tool to change file state, for example setting attributes with attrib. There is no way to launch such a program, and no way to turn a host path into the name a Windows program uses.

I am adding run_wine_program, where args[0] names a Wine builtin. It must use the same WINE that scripts/wine-env.sh sets up for vantrel.exe, so the prefix and version match. It only makes sense when tool_is_windows_program() is true, and tests should guard on that. I am also adding windows_path, which maps the Unix root to drive Z:. The header only declares these two functions; their definitions in the helper source still have to be written. A test should pin down that paths map to Z: with backslashes, and that a Wine program's result is visible to vantrel.exe.